After a run, the summary does not say whether the acquisition had real-time scheduling or locked memory. Without that, nobody reading it can tell whether lateness or gaps come from the measurement or from the system. The summary should state the scheduling the run had, on a line of its own after the totals. The tests that check the summary must still pass.

The program is about to emit, in executer_serie and only when the status is 0, a second summary line after the totals. It starts "travonel_acquisition : priorité" and tells whether the run had real-time (FIFO level) or ordinary scheduling and whether memory was locked. This file's bilan regex anchors on the totals line and ends at its "\n". With an extra line after it, a whole-output match would probably fail. So I make the regex accept an optional trailing line "travonel_acquisition : priorité …\n". The accent is written as \xC3\xA9, as elsewhere in the pattern.

I leave the group optional and non-capturing, matched with [^\n]*, and don't spell out its contents. What the line says depends on the machine the tests run on: real time may or may not be permitted, and memory may or may not be locked. Whether it is present also depends on how the run ended. A non-capturing group keeps the existing capture indices, so the code that reads the fronts, durations and resolutions stays valid. The other test files with their own bilan patterns need the same optional suffix. The formatting of ligne_priorite itself deserves its own unit test.